The result viewer can only write the report out as plain text or send it to a printer. People want to keep the page as it looks: as a PDF they can share, or as one picture. A PDF should have A4 pages with text that can be searched and copied. A picture should cover the whole report, not just the part on screen, at the screen's sharpness. The save dialog should suggest the person's name, and the right extension should be added. If the target can't be written, the user should get an error box and no file, not even part of one. The panel also gains a "起名参考" button.

The viewer test currently checks the panel's buttons ("输出到文件", "联系软件作者", print, back), reading the page as GB18030, the font choice, text export, the contact link and the way back. I'm adding "保存为PDF" and "保存为图片" to the panel as FlatButton4 and FlatButton5, plus FlatButton6, "起名参考". The test has to cover all three. FramelessWindow already loops over the buttons to check they exist and use the Song-style UI font, so the new buttons go into that loop and get a text check like the others.

Both saves are asynchronous. The PDF comes from the web engine's printing, and the picture waits until the rendering stops changing, because the first frames can shift while fonts are still being found. So I won't poll for the file. TForm4 gets a SaveFinished signal carrying the path and a success flag. A small Save helper calls SavePdf or SavePicture and waits up to 30 s, unless the signal already fired. It returns true only if exactly one signal arrived, for that path, reporting success. Calling the methods directly keeps the file dialog out of most tests.

SaveButtons does go through the dialog, once per button, using a data table. The dialog watcher records the preset file name, which should be "欧阳雨辰". It then types a bare "保存" with no extension. The test expects the signal for "保存.pdf" or "保存.png", a non-empty file there, and no message box.

SavedPdf checks that the file starts with "%PDF-". It counts page objects and requires every one of them to have an A4 MediaBox. The pattern accepts 594 or 595 by 841 or 842 with decimals, since engines round differently. If pdftotext is installed, it extracts the text and looks for "相信科学" and the name, which proves the text is real text and not an image. If the tool is missing, that part is skipped rather than failed.

SavedPicture pins down "whole page". The image height must equal the document's scrollHeight times the device pixel ratio, rounded. The width must equal clientWidth times the ratio, so the scroll bar is left out. The height must also exceed two browser heights, so a one-screen grab can't pass. The top screenful must match what the browser shows pixel for pixel, after converting both to RGB32. The last screenful must have more than two colours, so a blank, undrawn tail fails.

For errors, SaveUnwritable puts a directory where the file should go. It expects one critical box naming the path, and the folder must then hold only that directory, so no temporary or partial file is left behind. Other interfaces are changing at the same time, and the test has to follow them. Page() now returns the string list itself. The plain report comes from LastReport().plain. The main window's inputs are read as name and as a Reading::Name flag on readings. The header gains the licence line, and its comment now mentions saving.